When a button gets the keyboard focus through Tab, nothing in its drawing shows it, so a keyboard user cannot tell where Space or Enter will go. A button that has been tabbed to should show a visible focus frame just inside its edge. A button that only has focus because it was pressed should not show one.

Today UiButton::DrawState paints the fill, the content and the caption for the current state, and then it ends the paint. Keyboard focus plays no part in it. A button focused by a mouse press and one reached with Tab look the same. I plan to draw a dashed frame 2 pixels inside the button area after ResetClip, using a dark semi-transparent colour. I only draw it when the host's KeyboardFocus() is this button. Focus set without the keyboard flag, which is what a press does through SetFocusControl(&button, false), must leave the button undecorated. That is why I check KeyboardFocus and not FocusControl. The button needs window.h to reach the host. The host also has to repaint the button when keyboard focus comes and goes, which probably needs a check in the host.

The test belongs in the button tests. I sample a row just inside the top edge, at y 102 for x from 104 up to 191. First I focus the button as a press would and tick. Then I focus a second button, press Tab, and assert that focus comes back to the first button. On that row, more than 20 pixels should be clearly darker in red than in the pressed sample.